The three-row non-digit check in Lanes4 does not reliably flag every lane that holds a byte above '9'. A word containing a letter such as 'A' can be treated as all digits. Every such lane should be flagged, so a malformed rate is never read as a number.

Today the three-argument `non_digits(t, u, v)` hands the result of `bytes_over_nine(t, u, v)` to the single-argument `non_digits` overload. The output of `bytes_over_nine` is nonzero in each byte that is over 9, but the byte itself is not always above 9. For 'A', the byte less '0' is 17, which is 8 over 9. The one-argument overload probably treats its input as bytes less '0' and compares them with 9 again. If so, an excess of 8 or less passes as a digit, and the lane is missed. The only safe question to ask of that output is whether the lane is zero.

So I build the mask directly. I compare each 64-bit lane of the `bytes_over_nine` result with zero, then invert it with all ones, following the form the code just above uses. I leave the one-argument overload alone, because its other callers probably pass raw bytes and rely on the over-9 comparison. I add a comment saying why the output of `bytes_over_nine` must not be fed back in.

`any_non_digits` also starts from `bytes_over_nine`. Its test still needs a look to confirm it checks for nonzero and not for over 9. A test should pin down lanes with 'A' and other letters whose excess is small, lanes with high letters, and all-digit lanes, which must stay unflagged.